Each deferred work runs on its own thread, but a finished thread stays unjoined, keeping its stack, until its owner waits. A host that closes from callbacks again and again piles these up. Finished threads should be reclaimed promptly, and the header should say so.

Today run_task runs the work, marks the task done and returns. Its thread is joined only by a waiter: wait_deferred for the owner, or the wait for all deferred work. Until then the ended thread keeps its stack. A long-lived owner, such as a pool whose work is deferred each time a host closes from a callback, therefore collects dead threads. I could start threads detached, but then wait_deferred could no longer promise that the threads have ended, and the pool's destructor relies on that. Instead, each thread, after its work runs, joins every task that is done and not yet joining, and only then marks itself done. Its own thread is left for the next work to end, or for a waiter.

Marking done after those joins means two threads never join each other. The header must say that wait_deferred now also waits for the threads to end, and that later work joins threads. A test should run many deferred works for one owner in sequence and check that the pending list stays small. It should also check that wait_deferred still returns with nothing left for that owner.